When a termination signal (SIGINT, SIGTERM or SIGHUP) stops the settings form, the app should not write what the form holds. Instead it should report what the form held, so the user can see what was left unwritten. The app tests cannot check this today. They have no settings link of their own that records each write, answers reads as the test chooses, reports a signal held after an exchange, and records what it was told the form held.

The shared app-test header today only lends a terminal to each screen run, builds typed clicks and repeats, and holds what a run wrote to stderr. Each test that needs a settings link would have to build one by hand. The settings link now probably carries two more callbacks beyond read, write-applied and write-defaults: one that tells which termination signal is held after an exchange, and one that is told what the form held when it was stopped. DeviceLink passes an empty fourth member and a `formLeft` handler that builds its report, so the shape seems to be five members in that order. I'll confirm that against the settings link's declaration.

I'll put a single fake in this header so the run-sequence tests share it. `readAnswer` defaults to `factoryDefaults()`. `writeAnswer` is returned by both write points, and each write is recorded with a tag, "applied" or "defaults", so a test can tell which point ran. `held` is a deque that each poll pops, and it answers 0 once empty, so a test can script "a signal after the second exchange" simply. `formLeft` records every `Settings` it was given. The lambdas capture `this`, so the fake must outlive the link, the same rule DeviceLink states. Tests should pin down that a held signal stops the form with no write, that `formLeft` receives exactly the held settings, and that an empty queue behaves as no signal. The header needs `deque`, `utility`, `vector` and the settings and run-sequence headers.